An absurd --window value such as 1e308 is not refused before any work starts, so a run can leave part of a star's files behind. Such values should be rejected up front with a clear limit. A --box narrower than a few peak widths should draw a warning while the run still completes.

Today the window spectrum is computed only after the spectrum file, or the frequency files, are already written. A window frequency far beyond any light curve can therefore fail partway and leave some of the star's files on disk. I want out-of-range option values refused before anything is read. I also want the window spectrum and the picture computed before the first file is written, so a later failure leaves no file of the star. A --box that is too narrow is not an error, though. It only weakens the noise estimate, so a warning fits better than a refusal.

The tests should pin two things. The first is that "--window 1e308" fails with exit 1 and the exact message "must be above 0 and at most 1e+09" plus the usual hint, writing nothing. The second is that "--box 0.1" on star.dat warns with "narrower than 4/T = 0.18" and still exits 0 with all four usual outputs. Running it with "--plot none" and one frequency keeps the output list small and fixed.